The program already has a language setting and English versions of its window titles, menu and usage text. However, the exercise (keys u, f, g and the typed answers) and the command line's messages about unusable values still come out in German only. These include the console lines, answer prompts, hints, replies, score, the full-crossing-table notice, and complaints about cell edges, angles, lambda, options and groups. Anyone who picks English still meets German in these places. Every one of these texts should follow the chosen language, in German and in English alike.

Today this file builds two constant `UserTexts` tables, `kGermanTexts` and `kEnglishTexts`, and `userTexts(Language)` picks one of them. Both tables are filled positionally from the per-language constants. The German ones are unqualified and the English ones sit in the `english` namespace. The tables stop at `kUsageText`. Everything the exercise and the command-line checks say is still written inline where it is used; the exercise code, for example, has its own `kIndicesHint` and `kAxisHint` and the German strings ": richtig" / ": falsch" and "Achse %g Å: %s". That is the cause: these strings never pass through the language switch.

I move every such string into the two text headers as its own constant, for the exercise lines, prompts, hints, replies, score, the crossing-table notice and the command-line problems. I extend `UserTexts` with one field per string and list them in both tables. Because the tables are aggregates filled by position, the field order in the struct, the German list and the English list must agree exactly. A swap between two `const char*` fields would compile and silently show the wrong sentence. A forgotten trailing entry would leave a null pointer. I keep the three lists in the same grouping and order so they can be compared by eye.

The command-line messages raise a second question. Their slots take strings, not numbers: a value as the user typed it, a list such as "alpha = 1, beta = 2 and gamma = 3", or a degree value already formatted. Some messages take several of these. I could keep `snprintf` with a fixed buffer and `c_str()` calls, as the exercise code does. But these sentences are long, their length depends on user input, and a buffer would either truncate or need guessing. So I add `fillIn(const char*, std::initializer_list<std::string>)`. It walks the template and replaces each `%s` in turn with the next value. It searches only in the template, never in the output, so a typed value that itself contains "%s" is not expanded again. If there are more values than placeholders, the extras are dropped. If there are fewer, the remaining `%s` stay as literal text. It handles only `%s`, so texts with `%d` or `%g`, such as the score, the axis reply and the crossing-table notice, stay with `snprintf`. The header comment says every `%s` in the command-line messages is filled by `fillIn` in the named order, and I keep that promise when writing the call sites.

The list join also varies by language, " und " versus " and ", so it becomes a text of its own. Likewise the radians message has a one-angle and a several-angle form, because the verb agrees in both languages.

Beyond this file, the header gains `<initializer_list>` and the `fillIn` declaration. The exercise functions such as `answerSpotIndices` and `answerAxisLength` take a `Language` and read from `userTexts`. Their callers must pass the current language. The command-line checks need the same treatment; how the language reaches option parsing, given that language itself is an option there, still needs a look.

Tests should pin down `fillIn`: ordered substitution, more values than `%s`, fewer values than `%s`, and a value containing "%s". They should also check that every new field is non-null in both tables. A spot check for each language, a right spot answer and an unreadable axis answer, confirms the replies follow the chosen language.